Stepping through the source list, the picture viewer's read-ahead keeps looking in one direction only, so moving up, or stepping back, waits for a fresh read. Reading ahead should follow the way the user is moving. When fitted, it should also keep the picture just left, so stepping back is instant. A click on an earlier entry should not flip it.

Today showSourcePick calls readAheadAround(picked) the same way whatever the user did. A key pick either takes a ready picture or empties the view and awaits it. A click loads at once. Nothing records which way the user is travelling. I want two pure helpers next to SourcePick. travelAfter(direction, from, to, byKey) returns the new way. A key move sets it from the sign of to minus from. A mouse or program jump keeps the old way unless it lands exactly one row from the last pick. No previous pick (from < 0) or the same row keeps it too. rowsWantedAround(picked, direction, fitted, count) orders the pick, then the next row. When fitted it adds the one after that and then the row behind. Rows outside 0..count-1 are dropped.

The form needs fields for the direction and the last picked row. readAheadAround should probably build its wanted list from these helpers, which still needs a look. Keeping the helpers free of Qt makes them easy to test. Tests should pin down:
- the first pick (from = -1)
- a non-adjacent click keeping the direction
- an adjacent click flipping it
- ordering at both ends of the list
- count 0
- the fitted versus actual-size lengths